Extension handling is defined twice: the output-name code keeps its own extension finder, lower-casing helper and JPEG check, while the picture-format table has a private copy. These could drift apart as new formats arrive. Extensions should be found and matched in one place, with JPEG recognised from the format table, still ignoring case.

Today the output-name header declares PathExtension, LowerCaseExtension and IsJpegExtension. The picture-format code has its own unnamed-namespace Extension that does the same search: the last "." after every "/". The JPEG test is a separate fixed check instead of asking the JPEG row which extensions it owns. I want one public PathExtension next to the format table and an ASCII lowering helper that callers share. Then the lower-casing and JPEG helpers can go, and JPEG-ness becomes HasExtension(JpegFormat(), PathExtension(path)). That keeps it in step with the table's extension list. The window's source check calls LowerCaseExtension before searching the classic list, so it needs updating.

The thumbnail-path test should keep its rows. ".JPEG" and ".Jpg" still count as JPEG, so HasExtension has to match without case. ".jpe" is not JPEG, and ".BMP" is not either. A dot only in a folder name gives an empty extension, and a trailing "." gives ".", which is not JPEG. The expected lower-cased column is no longer needed.